The user settings store treats a file that is over its size cap as merely damaged. It starts from empty keys, and when the program ends it writes a fresh store over the old one, which throws away every other key the file held. A store that cannot be read whole should be left exactly as it is, neither read nor replaced. Loading and saving preferences through it should behave the same way. Writing settings files should also keep the old file intact when storage is full or a file-size limit is hit.

Right now `UserStore::open` opens the file itself. If `file.size()` exceeds `maxFileSize`, it skips parsing but carries on as if the file were absent. `close` then writes the new text over it with a `QSaveFile`, so an oversized store is silently replaced. That case should behave like the folder case, where `open` returns false and nothing is written. `IniDocument` already has a capped reader, `readFileCapped`. It reads at most one block past the limit, so it also catches a file that grows while being read, and it rejects anything that is not a regular file. I'll move it, along with the atomic write that both `IniDocument::save` and `UserStore::close` duplicate, into a shared settings helper. Then `open` only has to return false whenever the capped read fails and parse the bytes otherwise. That is simpler than adding a third size check to `UserStore`. Keeping one write path means one place to get the full-disk handling right.

For tests, the "too big" rows move out of the damaged-store cases into unreadable-store cases. I need one case exactly one byte over the cap, with another section inside. The cases should check that `open` and `close` fail, that `loadPreferences` gives defaults, that `savePreferences` fails, and that the file's bytes are unchanged. I still need to confirm that `close` declines to write after a failed `open`; the folder case suggests it does. A further test should show that a write hitting a full file system or a file-size limit leaves the old file in place, for both short and long contents.